At start-up, Form_Load builds every shared window hidden: the colour window, the options dialog, the three drop-down menus, and also the high-score window, the name entry, About and the help viewer. Most runs never show those last four, so building them only slows start-up and wastes memory. They should appear only when something first asks for them. They must still come up hidden, with the texts of whichever language was last applied, and applying a language must not force any of them into existence.

Today Form_Load creates FrmHighScore, then FrmEntrez on top of it, then FrmPropos and HelpViewer, and the accessors just dereference the stored pointers. The language table, applyTable, calls setLanguage directly on the name entry, the high-score window and About. If I only move creation into the accessors, the table would still create all three on every language change. I also need somewhere to keep the language for windows that don't exist yet.

So I make nameEntry, highScore, about and help non-const accessors that build their window on first call. I add setWindowsLanguage, which stores the language in a std::optional and passes it to whichever of the three already exist. applyTable calls that instead of the three setLanguage calls and no longer needs their headers. Each accessor applies the stored language at creation if one is set. It stays empty until a table has run, and the window then keeps its own default. The help viewer gets no language because its document has one text for both. The name entry stores records through the high-score window, so its accessor goes through highScore(). Asking for the name entry therefore creates both. The timedGameWon handler and the menu slots that used the raw pointers have to call the accessors.

The test should start a shell, check that the options dialog and colour window exist, and run ApplyFrench. It then checks that none of the four rare windows exist yet. After that, asking for each window should create exactly the expected set: the asked-for window alone, or both for the name entry. The new window must be hidden, and a second call must return the same instance.